The live value boxes on the diagram pictures (the sense picture and the device form's three values) are meant to be opaque white boxes with dark red text. Today their background ends up transparent, so the picture shows through. They should paint as solid white boxes, so that a new value repaints only the box and not the picture under it.

Right now SensePicture::StyleValue and the loop in frmDevice each style a value label the same way. They centre it, give it a box frame, and set a style sheet with colour rgb(192, 0, 0) and a white background. The style sheet's background does not make the label opaque: the box is left transparent, so the picture under it shows through, and a value update probably repaints the picture beneath as well. The fix is to put the colours in the label's palette, with WindowText dark red and Window white, and to turn on setAutoFillBackground so the widget fills its own rectangle.

The same three-line styling sits in two places, so I am moving it into one shared helper, StyleLiveValue, next to the other picture helpers. I declare it in the shared header with a forward-declared QLabel. StyleValue then delegates to it, and frmDevice calls it in place of its inline styling. A test should check that a styled label reports autoFillBackground true and has the white and dark red palette roles.